Pressing Enter in our dialogs sometimes clicks whatever button happens to have the keyboard focus, which can trigger an action the player never meant. Enter should press only the dialog's own default button, and do nothing in a dialog that has none.

Today PlacedDialog::setVisible, when showing, sizes the dialog if it was never resized, restores its saved position when a SystemData is set, and orders tabs by layout, but it leaves Qt's button defaults alone. In a QDialog, push buttons are autoDefault by default, so Enter goes to whichever of them holds the focus. That is the cause of the stray presses. A button explicitly marked isDefault should keep Enter. Clearing autoDefault on every other push button leaves that default button as the only one Enter reaches. When no button is default, no button responds.

I do this at show time rather than asking each dialog to set flags in its constructor, because doing it once in PlacedDialog covers every subclass. The private helper needs a declaration in the header. I skip any button whose window() is not this dialog, so buttons inside a child window stay as they are. If several buttons claim to be default, the last one found wins, and that is probably acceptable. A test should check three things: Enter presses only the default button, Enter presses nothing in a dialog without one, and a focused ordinary button ignores Enter.